Headless script runs used by the script checker and the ritual length estimate stop only when virtual time passes the run limit. A script that burns real time without advancing virtual time can hang the caller. These runs should also stop when a real-time budget runs out or the caller cancels, so that callers stay responsive.

Today HaltPast installs a line observer on the interpreter. On every line it forwards the line to the caller's onLine, and then, once the loop's TickCount is past limitMs, it calls driver.HaltAt one time, guarded by the halting flag. Nothing ties the run to wall-clock time. A tight loop that advances virtual time slowly, or a check that makes up to kMaxRuns runs, can therefore take a long time with no way to cut it short or cancel it.

I'll give HaltPast an optional RunBudget pointer, defaulting to nullptr so existing callers keep their current behaviour. In the observer, an exhausted budget counts as a second reason to halt, and it goes through the same HaltAt path. That matters because the header notes that a posted halt would wrongly satisfy a pending key wait. The halting flag still makes sure HaltAt is called only once. Callers that run out of budget must treat the result as incomplete: the length estimate returns nullopt, and the checker stops making runs. A test should show that a looping ritual under a short budget gives no length and leaves the budget exhausted, and that a cancelled budget does the same.